The command-table source and its neighbours do not follow one consistent layout. Short accessors such as CommandTable, MenuTable and ToolbarTable are squeezed onto one line, while other functions span several. Wrapped initialiser lists break at places that no formatter would choose, and their alignment padding drifts. Includes are not in a predictable order. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the command table, the menu item arrays and the accessor functions all work correctly. Their layout is the problem. CommandTable, MenuTable and ToolbarTable each have their whole body on one line. The OpenProject entry in kCommands wraps earlier than it needs to. The padded column in kTransactorItems is three spaces off, and the one in kHelpItems is one space off. The same pattern shows up in MainWindow and in the test: one-line member functions, hand-wrapped lambdas and range-for lists, and GuiResources.h included ahead of MainWindow.h. The current rules seem to want function bodies on their own lines, lines packed up to the column limit, and the main header included first with the rest sorted.

The cheapest and most reliable fix is to run the formatter over each affected file and accept its output as it is. I could hand-tune only the lines that look wrong, but that would drift again the next time someone formats the file. I could also loosen the style so that short functions may stay on one line. That would make the files disagree with the code that already follows the current style. Things to watch: every table entry keeps its fields and their order. The count in kCommands stays 13 and each array keeps its declared size. Moving GuiResources.h after MainWindow.h must still compile. That probably holds because MainWindow.h should be self-contained, but I still need to confirm it.

No behaviour changes, so I am not adding any new test logic. The existing tests check menu names, separators, toolbar tooltips and the enabling of commands by stage, and they should pass unchanged. The test source gets the same reformatting. A formatter check over the tree should then report nothing, and that check is the thing worth pinning down.